The room tile on the home screen shows the unit's desired temperature (0x001D) as its "Set temp." value. After a user changes a room's set temperature, the tile keeps showing the old value until the control unit takes the change over. The tile should show what the room screen shows: the user's pending change while it waits, then the unit's value.

Today the tile's second label goes through bindNumber on ROOM_DESIRED. It formats whatever 0x001D holds and refreshes only when 0x001D changes. The room screen reads RoomController::getDesiredTemperature instead. That call returns the user's written set temperature while the unit hasn't yet derived 0x001D from it, so the two screens disagree. I'll add an adapter, in this file, that asks RoomController on each execute. It formats with the descriptor of 0x001D so units and precision match, and shows NO_VALUE_TEXT when the controller returns nothing. The adapter keeps only the target, the room oid and the formatter. The value is read fresh each time rather than through the bound Ovi, because several Ovis trigger it.

Triggers matter. The tile has to refresh on 0x001D and also on every value the user's change writes, which is RoomController::DESIRED_SOURCES. Otherwise a pending write would never repaint it. When the template has no ROOM_DESIRED value the tile sets "--" and binds nothing. The heat-curve form reads 0x001D directly for each room's grey curve, so it needs the same switch to getDesiredTemperature and the same wider change filter. A test should check four things. The curve moves with 0x001D. It ignores 0x801A on its own when nothing is waiting. It follows a pending setDesiredTemperature. A stale 0x001D arriving while the change waits doesn't pull it back.